Today the database start-up assumes libpq is always present. On a system where the client library is missing or cannot be loaded, the program has no clear way to say so. It should refuse cleanly, with a message naming what failed and the system's own reason, in readable text.

StartDatabase goes straight to Connect with o.conninfo and reports failures through Refuse. Refuse prints a label, then the reason. The reason goes through TextAsIs when it is libpq's own text, which is already in the terminal's character set, and through Text when it is the server's UTF-8. On platforms where libpq is not linked in but loaded at run time, nothing checks that the library is there before the first call into it. I want a load step first. It fills why with a description of what it tried and returns a system error code. ErrorText from the console system header turns that code into words.

The system's message is in the terminal's character set, the same as libpq's, not UTF-8. So I generalise Refuse's flag from libpq to asIs, update the comment, and pass true. On POSIX, LoadClient just returns 0 because libpq is linked. A test should check that a nonzero return stops before Connect and prints why, followed by the error text unchanged.